The [Setting] QUERYSUSPEND=DENY option in the configuration is meant to stop the machine from sleeping while a drive is connected. On Linux the setting currently has no effect, so the system can suspend in the middle of a session and drop the serial link to the drive. The wanted behaviour is that, while connected and with the setting asking for it, the machine stays awake. The value should match regardless of case. Once disconnected or shut down, sleep should be allowed again. If no login manager or system bus is available, connecting should still work normally and no error box should appear.

The connection object runs the connect, disconnect and destroy paths. On the destroy path, Shutdown removes the please-wait dialog, removes queued commands with ZRComm_RemoveCommand(-1), terminates comms and lets go of the port record. Nothing in that sequence reads QUERYSUSPEND, so nothing stops the desktop's power management from suspending during a connection. On Linux, the usual mechanism is to ask the login manager over the system D-Bus for a sleep inhibitor. That call hands back a file descriptor, and the inhibition lasts only as long as the descriptor stays open.

I'll put the descriptor in a small SleepInhibitor member on DriverConnection. It gets an IsHeld query and a Release that closes the fd, and SleepBlock() exposes it read-only so tests can check it. The descriptor is taken after a connect succeeds, and only if the setting equals DENY with case ignored. It is released on disconnect and also in Shutdown, so a destroyed frame never leaves sleep blocked. Holding an fd is a better fit than a desktop-level screensaver API, because it covers suspend itself, and closing the fd is how release works anyway. Acquisition has to fail quietly. If there is no bus or the login manager refuses, TakeLoginManagerSleepInhibitor returns -1, nothing is held, and the connection goes ahead without any message box.

For testing I'll make the taker swappable with SetSleepInhibitorTaker, which returns the previous taker so a scope guard can restore it. The fake taker returns the write end of a pipe2 pair. If the read end then sees end of file after Disconnect, that proves Release really closed the descriptor rather than just clearing a flag.

The test should run DENY and lowercase deny, which must be held. It should run an empty value and ALLOW, where the taker must not even be called. It should also run DENY with no inhibitor available, where the taker is called once but nothing is held. After each disconnect the inhibitor must be released. No message boxes should appear at all. Finally, pointing DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path should make the real taker return -1. I probably also need to check that every disconnect path, including errors and user cancel, goes through the release.